Several source files in the access point and correlation code no longer match the project's agreed formatting style. Some log calls and function signatures run past the column limit. Short switch cases are spread over several lines, and trailing comments on constants are aligned by hand. Because the layout drifts from what the formatter produces, every real change risks carrying unrelated whitespace noise, and reviews get harder. The goal is for these files to be laid out exactly as the formatter would produce, with no change in behaviour, log text or argument order.

In `Pass::generic64`, `Pass::packet` and `Pass::sensor_event`, the switch cases are written in long form. Each one-statement case takes two or three lines, even when the body is a single call plus `break` or a single `return`. The long `wmtk_log_warning` and `wmtk_log_debug` calls are hand-wrapped. The format string stays on the opening line and the continuation lines are indented to the opening parenthesis, which pushes several of them past the column limit. The `refill_v2` signature is one long line. The `range.sync_val64` assignment in the ranging loop is broken at a place the formatter would not pick. The other files have the same drift: aligned trailing comments on the `constexpr` constants, and log calls that overflow.

The cause is not a logic problem. The code was written or edited without the formatter being run, so it drifted from the configured style. Every later change to these files would probably pull in reformatting hunks and hide the real edit. So I want a pass that is purely mechanical.

I could fix only the lines that clearly overflow. I prefer to run the project's formatter over each affected file and accept what it produces, including the layouts that only follow from its rules. Short case labels and their bodies get merged onto one line, and the long calls in `Pass` open with the format string on the next line at a fixed indent. Trailing comments lose their extra alignment spaces. Hand-picking fixes would leave the files still failing a formatter check, and the next person running it would get the same noise. The `default:` in `Pass::packet` probably keeps its own block, because the comment inside it stops the case from collapsing. I will leave that to the tool and not force it.

The risky part is the format strings. Many of them are built from adjacent literals joined with `PRId64` or `PRIu64` macros. Re-wrapping must only move the breaks between literals and macro names, never split inside a literal, so the concatenated text stays byte for byte the same. I will check that each message reads identically after the pass. I will also check that the argument lists keep the same count and order, so every specifier still matches its argument. I will also check that the `static_cast`s and the `ranging_adjustment` expression are only re-broken, not re-nested. The `[[nodiscard]]` on `refill_v2` and its parameters must survive the re-wrap unchanged.

Other files need the same treatment so the whole tree is consistent. These include the constants such as `kSyncEventPadding`, `kMinimumFill` and `kPurgeBound`, plus the long log calls in the correlation and sync-step code. I should also look at whether any other source files have drifted, and format them in the same pass rather than leaving stragglers.

No behaviour should change, so the existing tests should pass unmodified. Beyond that, the useful check is a formatter run in dry-run or check mode over the source tree that reports no differences. A build with format warnings enabled also helps confirm that the re-wrapped `printf`-style calls still have their specifiers matching their arguments. If the project has such a check, it should cover these files. If it does not, adding one is what keeps this drift from coming back.